Marking a Mark 2D node builds every stroke list in memory before anything is sent. The abort is therefore only seen between sends, not after each module, and a list that fills up exactly may come out wrong. The modules should be walked and sent as they are marked, and an abort should stop the part at the next module.

Today BuildModuleStrokes walks the whole symbol, fills lists of up to kModuleListLimit elements, and makes the transform's matrix the identity. ExecMark2d checks m_bAbort before each list it sends. So the abort is only looked at list by list, and the comment there argues that this is the same as looking after every module. Instead I want to declare a walker in the header that feeds one list and calls an afterModule callback after every module, dark or light. The caller decides when the list is full enough to send and stops the walk by returning false. I use std::function so a capturing lambda fits, which means including <functional>.

Range failures must still come before anything is marked. The walker should place every dark module once into scratch first and return false with nothing walked, and it should return true when the callback is what ended the walk. In the executor, a full list goes out with lastPart false, and a remainder goes out with true. If the list fills exactly, no empty last call follows. Tests should pin down two cases: 49 dark modules give a single {true,false} send, and an abort in the first send leaves 49 marked strokes.